When a sheet is uploaded, rows the sheet hides or filters out are staged like any others. The value grid gives no sign of them, so the user cannot tell that rows they never saw on the sheet are about to be applied. Each such staged row should carry a visible note saying so.

Today btnExcelUpClick stages the block and keeps only outcome.sheetRows, the sheet row of each staged row, in stagedSheetRows. Nothing tells the user which staged rows were hidden or filtered out on the sheet. StagingOutcome is to carry hiddenRows and filteredRows, filled in stageUploadBlock from the block's sorted lists. So the form needs a member that turns those into per-row notes on the value grid, and the header must include staging.h for the type. I plan to declare markUnseenRows(const StagingOutcome&) next to stagedSheetRows.

I attach a note function through grdviCdValue->setRowNote, keyed by each row's position in the staging table via rowIndexAt, rather than by grid row. That way sorting or filtering the grid doesn't misplace a note. When nothing is unseen, I clear the note so an earlier upload's notes don't linger. If the table's row count changes, the notes may no longer line up, so the note should then yield nothing. A test should check that a hidden row and a filtered row each get their note, and that a clean upload clears them.